Each benchmark source keeps its own private copy of the same small helpers: a CPU-clock reader under a different name in each place (ProcessSeconds, CpuSeconds, ThreadSeconds) and the same number formatter, Fixed. The copies can drift apart and the intent behind each clock choice is easy to lose. The benchmarks should share one clock reader and one formatter, and their timings should be taken exactly as before.

In this batch benchmark, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, and Fixed prints a value with a given number of decimals, or "-" when the value is not finite. Another benchmark has CpuSeconds on the thread clock with the same Fixed, and a third has ThreadSeconds. The bodies differ only in the clock ID. The batch section probably uses the process clock on purpose, because an evaluator there may run workers of its own, and a thread clock would miss their time.

I will move one reader into the shared statistics header, which already has the report's math. The clock will be a parameter, not two named wrappers, so each call site states which clock it means. Fixed moves there too, and the header needs <ctime>. In this file the two calls around Runs[C]() must pass CLOCK_PROCESS_CPUTIME_ID, and the other benchmarks must pass the thread clock. The benchmark numbers should not change. The build should also check that no local definition is left to clash with the shared one.